The "page's ink does not cover the maps'" refusal is built by hand in several places, and the streaming reader's copy already says "map's" where the evaluator says "maps'", so the same failure reads differently depending on which path a page takes. The loop that keeps only counted pixels' labels and zeroes the rest is also written out separately in the evaluator, the loader and the streaming reader, and the "WxH" size formatting is copied into several files. I want one wording for the ink mismatch everywhere, and one definition each of the restriction and the size text, so the paths cannot drift apart again.

In this file a private `sizeText` formats a size as width "x" height. `openSides` and `EvaluatePage` each build the same `Failure` by hand: kind `SizeMismatch`, the page name, and "the page's ink does not cover the maps' " followed by the size. `restricted` copies each label into the buffer where `counted` is set and writes 0 elsewhere. The loader does the same restriction in place, and the streaming side repeats it over a slice. The streaming side also has its own copy of the mismatch failure that says "map's", and other files define their own `sizeText`.

I will make the restriction and the mismatch failure public from this file and declare them next to `EvaluatePage`. `restricted`, `openSides` and `EvaluatePage` then call them, and `sizeText` moves into the label map code, where the map-size check in `LabelMapFile::open` can use it as well. I considered a shared header of string helpers, but `PageSize` is already declared with the label map, so that is where its formatting belongs. The mismatch failure belongs with the evaluator, since it describes a mask that does not match the maps being counted. The restriction takes an output pointer that may equal the input, so the loader can use it in place and the evaluator and the streaming side can use it into a buffer, all with one signature. Reading `labels[i]` before writing `out[i]` at the same index keeps the in-place case correct.

One difference needs care. The loader's loop ran for `mask.size()` elements, but the shared call will use `map->pixelCount()`. That is only safe if the ink mask is always exactly the map's size at that point, and I need to check that the ink source guarantees it. The streaming side's message changes from "map's" to "maps'". Any test or caller that matches that text needs a look. While I am touching the writers, the tools that write label maps as .dat files can share one writer too. That writer assumes a little-endian build, as one of the existing copies already says.

Tests should check three things. The ink mismatch gives the same kind and the same message from `EvaluatePage`, from `readPagePixels`/`openSides`, and from the streaming reader. Restricting in place gives the same result as restricting into a separate buffer. A mask of all zeros produces an all-background map.